The engine's audio-thread test proves that process, setSettings and readDisplayFrame allocate nothing once prepared, but it does this with its own replacement of the global allocation functions and its own glibc malloc forwarding. That duplicates the project's shared test support. It also says nothing about locking, which is just as unacceptable on the audio thread. The test should use the shared counting support and fail if the prepared engine takes a lock as well as if it allocates. Over-aligned allocations must still be counted.

This test program replaces operator new and delete in every form itself. On glibc without sanitizers it also interposes malloc, calloc and realloc, forwarding them to the __libc_ entries. A small Counting RAII class flips an atomic flag and reads an atomic counter. The engine test opens a Counting scope around the block loop and expects zero allocations. The sanity test expects 2 when malloc is counted and 1 otherwise. All of this works, but it is a private copy of what the shared AudioThreadGuard support already does for the rest of the tests. It also only counts allocations. A mutex taken inside process or setSettings would pass unnoticed, and a lock is as much a real-time hazard as a heap call.

So I am dropping the local hooks and using AudioThreadGuard. Its countsMallocAndLocks reports whether the C allocator and the mutex lock are interposed in this build. Widening the private counter to cover locks is the other option the code invites, but it would mean copying lock interposition into yet another test file. Two definitions of the global operators can't coexist in one program anyway, so the local ones have to go entirely.

That creates a gap in the support. Its replacements currently funnel only the plain and nothrow forms. The aligned new and delete overloads existed only in this file, so the support needs aligned operator new and new[] that count and use aligned_alloc with the size rounded up to the alignment. It also needs the four aligned delete forms that free. Without them, an over-aligned allocation on the audio thread would go through the default library path and never be counted, which defeats the point of the test.

The sanity test has to change its arithmetic. In the support, plain operator new counts itself and then calls malloc. Where malloc is interposed, that malloc is counted too, so a make_unique<int> counts twice. Aligned new goes to aligned_alloc and, as far as I can tell, counts once; I should still check that aligned_alloc is not interposed as well. Add an explicit malloc, and the interposed build should see 4. In a build without interposition, such as under sanitizers, only the two operator new calls are seen, so 2. I branch on countsMallocAndLocks at run time instead of a preprocessor flag, so the expectation follows whatever the support actually does.

The compiler is allowed to elide a new/delete pair whose result never escapes. I store each pointer into a volatile global so the allocations really happen. A struct with alignas(64) makes the aligned overload reachable, and std::make_unique keeps the delete paired with it. The counters return size_t, so the engine test's locals become size_t and the comparisons use 0u.

The engine test keeps the same loop over rates, block sizes and sidechain layouts. Inside the guard scope it now reads both guard.allocations() and guard.locks() and expects each to be zero, reporting the rate and block size on failure. The sanity test pins down that the hooks see plain, aligned and C-level allocations. That way a zero in the engine test means something rather than a silently disconnected counter.